The traffic reader hands every buffer and live-poll reply straight to the JSON library's unbounded parser. A reply that is very large or nested very deep is parsed in full, so the reader has no limit on what it accepts. Each converted batch is also copied from the parsed document, which roughly doubles peak memory on large replies. Replies should go through the project's bounded parsing like the other service readers. The "data" batches should be handed over for conversion without a second copy. Well-formed replies must yield the same traffic records as today.

Today buffer() and receive() each build a const nlohmann::json answer with nlohmann::json::parse on the raw reply. They read the status (and, in receive, the rrl wait) from it, then pass the "data" object, or each "buffer_N" member of it, to convertTrafficMembers by const reference. Nothing bounds the parse. Because the answer is const and the parameter is a const reference, the conversion probably copies whatever it keeps from each batch. The parked-traffic path, authentication, version reading and versions.json reading are moving to a shared bounded parser in foundation/bounded_json.h, and this reader should match them. I will include that header and call gf_parseJson in both places.

For the copies, I will make answer non-const and change convertTrafficMembers to take its json by value, with the header comment saying the members are moved out. The callers will std::move(*data) or std::move(*batch) into it. Moving leaves the source member in a moved-from state, which is fine only if nothing reads that member again. In receive, the status, message and rrl are all read before the move. In buffer, each loop pass looks up a different "buffer_N" key, so no batch is moved twice. I still need to confirm that no later code in either function reads answer's "data" member after the move.

The bounded parser probably rejects over-limit input by throwing. In the versions.json reader, the catch had to widen from nlohmann::json::exception to std::exception. So I need to look at the catch blocks around buffer() and receive() and check that whatever gf_parseJson throws still reaches them. Tests should cover three things. A deeply nested or oversized reply must fail the call cleanly instead of crashing. A normal live reply must produce the same records as before. A buffer reply with several batches must still convert every one of them.